The simulator (lyr-sim) always starts from empty memory unless it is pointed at a saved --memory folder. There is no way to start it as a module fresh from the factory, with a factory programs block and wavetable already in flash. Testing the editor against a realistic module therefore means building that state by hand first. I want to be able to hand the simulator a 64 KB programs image and a 64 KB wavetable image on the command line and have it start from them. A saved memory folder should still take precedence, and a file of the wrong size should be refused with a clear message rather than loaded.

Today main parses --data, --memory and --usb-file. When --memory is given, it loads the saved folder through module.memory().load and exits with 2 on failure. Otherwise the module starts from whatever SimMemory holds by default. The factory-programs generator can now also write the wavetable it was built for, so both images exist as files. The simulator only needs a way to take them in. I am adding two options, --programs and --wavetable. They apply only in the branch where no --memory folder is given, because a saved memory reflects a module that has already been used and should win over factory images. Putting them in the else branch makes that precedence structural instead of something checked after loading.

The programs block goes into flash at SimMemory::flashOffset(SimMemory::ProgramsArea, 0), and the same bytes go into ramPrograms, since a fresh module runs the programs it holds in flash. The wavetable goes into flash directly after the programs block, at area plus ProgramsBlockSize. I am assuming that layout from SimMemory and should confirm it against the real flash map. For reading, I use a small helper that opens the file and reads size + 1 bytes. A file that is too long then also fails the exact-size check, without reading the whole file. An open failure, a short file and a long file all produce the same message, "lyr-sim: <path> is not a <size>-byte image", and the helper returns an empty array. main turns that into exit code 2, the same as a failed memory load. Using empty as the failure signal works because no valid image is empty.

Tests should cover several cases. A correct 64 KB programs file should show up both in flash at the programs offset and in ramPrograms. A wavetable should land right after the programs block. A file one byte short and one byte long should each exit with 2. Both options should be ignored when --memory is set.